In the compare window, the difference map is always drawn at its natural size. A small map sits tiny in a large view, so single changed pixels are hard to spot. The map should fill its view, but only in whole-pixel steps, so no lone pixel is smoothed away. A large map should stay at full size and scroll.

Right now Compare() sets the picture on ImageDiff and resizes the control to the map's size, or to 1×1 when there is no map. Nothing ever magnifies it. I want a fitting step that asks the shared zoom helper for the factor that fits the map into ScrollBoxDiff's maximum viewport size. I clamp that factor to at least 1, so a big map is never shrunk and just scrolls, and a null map gets 1. The comment should say the factor is whole, so I still need to check that the zoom helper really returns whole factors.

The fit has to be redone whenever the viewport is resized, not only after a compare. For that I install an event filter on the viewport and override eventFilter as a protected member. It refits on Resize and then passes the event on to QDialog. The test should pin the zoom the form reaches for the known 227 × 149 map at 2.0.